Loading a colour profile file only reports true or false today, so a caller can't tell a missing file from one that exists but can't be read, and has nothing to show the user. Saving already returns a message. Loading should report failures the way the rest of the file handling now does, with a kind of failure and a readable message naming the path.

Right now loadColourFile takes the colours by reference and returns false if the stream won't open, or if reading goes bad or gets zero bytes without hitting end of file, which is how a folder shows up. Either way it leaves the colours untouched, and the caller gets no reason. The common layer is moving from SaveResult and bool to a single Result with a Status, and ResultOr for values; readWholeFile and IniFile::load already follow that pattern. So I'll take the colours by value as the base, lay the file's bytes over them, and return the result as a ResultOr. I'll use NotFound when the file won't open and IoError when the read fails, and both messages will carry path.string(). I'm choosing this over keeping the out-parameter and adding a message out-parameter, because it matches readWholeFile. saveColourFile only needs its return type renamed to Result. The header comment needs to say that a short file changes only the bytes it has.

Every caller of loadColourFile has to be updated to use the returned value, and I still need to look at which of them treat a missing file as normal. Tests should pin four things: a missing path gives NotFound, a directory gives IoError, a short file keeps the base colours beyond the bytes it has, and the high byte is still masked off.